The album export, album import and image export commands refuse to run, and show a "not available in this release" message, whenever the album check list is not connected. Other commands do the same. Every menu command should now just do its job, without an apology path.

Today actTool_ExportAlbumExecute, actTool_ImportAlbumExecute and actTool_ExportImagesExecute each first ask AlbumCheckListConnected() and call ShowNotAvailable with their action id when it is false. The command-line add-album path guards the same way, and actImage_PropertiesExecute has its own check on the picture-properties runner. RunAction also falls back to ShowNotAvailable when a row has no Execute. Now every non-heading command has a body and the check list is connected by the main window, so these guards are dead weight. I'll drop the guards, the fallback, ShowNotAvailable itself and its text and key constants, and AlbumCheckListConnected.

I won't keep a quieter fallback. ShowAlbumCheckList already returns an empty list when nothing is connected, so the pickers degrade to "nothing chosen" without a crash. The window tests should stop expecting the apology. In its place they should assert that every non-heading row of MainActionTable has Execute. They should also check that running headings or disabled commands shows nothing and logs no "[SORR 8000032]". The packages test then checks only that the picker is the connected list.